Finding the family of a type name is called for every packet, and today it compares the name in full against every known type name until one matches. This costs too much per packet. Lookup should be cheaper while returning exactly the same family for every input.

FamilyOf walks kTypeNames and calls SameTypeName on each entry, so an unknown or late-listed name pays for a full comparison against every entry. Every known name is eight or nine characters long, and most differ only in the model's last digits. I can first measure the input up to maxLength, capping the count at 10. Anything shorter than 8 or longer than 9 cannot match and returns kNone. For the rest, I compare the characters at index 7 and 6 first and skip entries that differ. Because the length check guarantees both indices are in range, reading them is in bounds. I keep the table and SameTypeName as the final check rather than building a hash or sorted index, so the behaviour stays tied to one comparison routine.

The quick check uses Upper, which assumes SameTypeName ignores case. I still need to confirm that, and that no table entry falls outside eight or nine characters, or the early exits would change results. Tests should cover every table name mapping to its family, including mixed-case variants. They should also cover null, seven- and ten-character inputs, and a maxLength that cuts a name short.